Running out of memory while an undo or redo is being applied goes untested, and the test hook that stands for a memory shortage only fires when records are made. An undo that cannot get memory should fail cleanly. It should leave the project as it was, drop the histories, and show only the "Undos" message, never the "add an Undo" warning. That needs to be covered by a test.

At present, UndoHistories::step calls record->apply directly and trusts the ApplyResult it gets back. A std::bad_alloc thrown while a record is applied is not caught there. The allocation probe is only called before a record is made. Any result other than Done already drops the histories, and the existing comment says only a memory shortage earns the dialog. So I wrap the apply in a try block. Inside it I call the probe with PathEdit or Main, chosen by path_edit_open_, and then apply. A caught bad_alloc becomes ApplyResult::OutOfMemory, so it goes down that same failure path. I don't want a second cleanup path of my own. I also widen the probe's comment so it covers undo and redo.

The test makes two strokes, sets a probe that always throws, and undoes. It should pin down several things. The result is Failed. The second cell still holds tile 2. The undo count is 0. Exactly one dialog is shown, with the caption "Undos". memory_warning_shown stays false. undo_text falls back to "Undo\tCtrl+Z".